The configuration summary tool on the MCP server returns finding counts that leave out whatever the repository's configuration accepts. The answer never says when that left-out set has changed in a way the user should know about. The notices that explain this do reach standard error when the summary runs from the command line, but the MCP client does not get them. They should appear at the head of the tool's answer, whether the summary succeeds or fails.

Today run_configuration_summary_tool takes only the path. It runs the summary in a child process through run_summary_child and wraps the child's output, or its error chain, in tool_result. The summary builder now writes its hiding notices on standard error, as a scan does. Standard error from the child is not part of what the tool returns, so the MCP answer loses those notices. Parsing them back out of the child's standard error would be fragile. Instead I tell them from the configuration in the server process. I build a ScanContext from args.path, scans.environment and scans.kept, and pass it to tell_configuration_notices, which is probably the route used for answers that run no scan. Then I prepend the result with with_leading_notice.

The tool therefore needs ServerScans, so its declaration and the run_summary dispatcher, which currently ignores ServerState, both change. The notice goes on the error result too, because a configuration problem can be the very reason the child fails. A test should pin down three cases: a configuration that hides findings puts the notice first in a successful answer, a failing child still gets the notice in front of its error, and a configuration with no notices leaves the answer unchanged.